Several places in the codebase each carry their own private copy of the same hex-digit decoder. These places include the JSON HexBytes reader, `from_hex`, the JSON reader's `\u` escape handling and the hex secret decoding. The copies differ only in their parameter type. Keeping them in sync is error-prone. The wanted outcome is one shared decoder with identical behaviour everywhere.

Today `HexBytes::read` uses a file-local `hex_value` taking `unsigned char`. It accepts 0-9, a-f and A-F and returns -1 for anything else. The same function appears under other names in other files: `hex_value(char)` next to `from_hex`, `hex_digit` in the JSON reader, and `hex_value(std::uint8_t)` in the secrets code. Each copy is correct, but duplication invites drift. The `char` variant also compares plain, possibly signed, characters. I'd rather have a single `constexpr noexcept` function in the common hex header taking `unsigned char`. Each caller passes its own bytes, with a `static_cast<unsigned char>` where the source is `char`. I don't use `from_hex` itself here, because `HexBytes::read` needs the position of the bad character for its "Invalid character ... at position" message, and `from_hex` only returns nullopt.

In this file I drop the anonymous namespace and call the shared function. That probably needs the hex header reachable here, which I still need to check. The JSON reader and secrets files need the include added. Behaviour should not change at all, so the tests should pin down mixed-case digits, a non-hex character reported at the right position for both the high and the low nibble, and a byte above 0x7f being rejected.